The desktop form tests still live in the `soatnoma::ui::testing` namespace, even though the code they exercise sits under `desktop/`. They also call `XlsxPackage` and similar report-file helpers unqualified. Tests should sit in a namespace that matches their module. Report-file types should be named by their own namespace, so the tests keep compiling and the code reads clearly.

Right now the roster dialog test opens `soatnoma::ui::testing`, closes it with a matching comment, and hands `soatnoma::ui::testing::RosterDialogTest` to QTEST_MAIN. Its `WorkbookSheets` helper calls `XlsxPackage::Open` with no qualifier. That unqualified call probably only resolved because of where the test namespace sat. Once these tests move to `soatnoma::desktop::testing`, I want the report-file names written out as `report_files::XlsxPackage`, rather than relying on a using-declaration that would hide where the type comes from. That choice probably goes with `XlsxPackage` being placed in the `report_files` namespace.

The same rename and qualification has to happen in the other Qt form tests: school year, autosave (including `report_files::OpenXlsx`), and the gtest helpers and tests that call `XlsxPackage::Open`, `SharedTexts`, `SaveXlsx` or `SaveResult`. All three namespace mentions in each file must agree: the opening, the closing comment, and the QTEST_MAIN argument. Otherwise the QTEST_MAIN argument will name a class that does not exist. No behaviour changes, so the existing assertions, such as the sheet count returning -1 on failure, should still pass as they are.